The tool can only handle the configuration block today. Users want whole-chip operations: verify the board's flash against an image byte for byte, erase the whole chip, and dump the entire chip to a file. Each needs clear messages when it fails, so users know what went wrong and that nothing was done.

This file collects the user-facing messages in the plexmoor::text namespace. It already covers the configuration block, missing chips, write protection and the station. Nothing in it speaks to whole-chip work. The new verify, erase and chip-image actions need two failure messages. The first is for a chip whose ID gives no known size. In that case the action must refuse to start, and the message should say so plainly: "nothing was done". The second is for a verify mismatch. It needs to name the image, the address as eight hex digits, and the board's byte and the image's byte as two hex digits each. I am using printf-style %s/%08X/%02X placeholders. The callers that format these strings still need a look to confirm they use that convention.

I am placing the two new strings near the top, under a short comment, between kPressInitFirst and kFileDoesntExist. I am also wrapping kStationPassed onto its own line to match the layout of the strings around it. Its text stays the same. A test should format kFlashDiffers with a file name, an address and two byte values, and check the exact output. Another test should confirm that an unknown-size ID stops the operation before the chip is touched.